Callers of a JACK-backed MIDI port cannot learn the port's full "client:port" name in the JACK graph, and cannot wait for the audio process thread to run whole periods. Both are needed to identify the port from outside, and to know that queued MIDI has actually been processed, for example in tests.

Right now MidiJackPort::open registers the port and computes the full name with jack_port_name into a local `own`. That name is used only for the jack_connect call and is then discarded. The port keeps no copy of it. The client probably already has a way to block until its process thread completes some number of periods, but a port holder has no path to it. MidiPortLink only sees its MidiJackPort, so it cannot reach the client for either piece of information.

I will store `own` in a new fullName_ member right after jack_port_name returns, before the connect attempt, and expose it through a const accessor. I will also add awaitPeriods, which just forwards to client_->awaitPeriods. Querying jack_port_name again on every request would mean a JACK call each time and could run on a thread we don't expect. The cached string is cheap and cannot change while the port lives. MidiPortLink then wraps both. It returns an empty name and does nothing when no jack_ exists, so non-JACK links behave sensibly. A test should check that the name matches what JACK reports and that awaiting periods returns once processing has run.